When the operating-time indicator rolls over, the reading before the roll-over can sit a float step below 99999.99. This happens when the counter is kept in seconds and read in single precision. The check then treats a real roll-over as a reset and reports the wrong work time. It should recognise such a roll-over.

Today `WorkTimeIncrement` returns the plain difference when the later reading is not below the earlier one. When it is below, the function asks whether the earlier reading plus the hours elapsed reaches `Limit` (99999.99), working in double precision. If it does, this counts as a roll-over. Otherwise it is a reset and the later reading is returned. Suppose the counter rose by exactly the hours needed to hit its limit. It is kept in seconds, read as a float and turned into hours, so the earlier reading lands just under the true value. The sum then falls a hair short of `Limit`, and a genuine roll-over is reported as a reset.

I could compare against a float epsilon, but the size of that error is not something I know for sure. The indicator steps by a minute, so I allow one step of slack, 1/60 h, in the comparison. Any reading within a minute of reaching the limit counts as having reached it. The roll-over sum still uses the single-precision `Limit`. Tests should cover an earlier reading one float step short with exactly enough hours, and one more than a minute short, which must stay a reset.